The colour-model and RGB gradient benchmarks (BM_ColourModelHV, BM_ColourModelHVDense, BM_RgbHV) report speed even when the gradient writes no pixels. A kernel that skips its work would then look very fast. Each of these benchmarks should fail loudly when its gradient drew nothing.

Each of these three benchmarks calls a gradient in a loop on a sprite, then calls Report(state). Nothing checks what ends up in the sprite. If a regression makes GradationHV or the model variants return early, the timings drop and read as a speedup. Other benchmark files are getting the same guard. The sprite probably starts opaque white, as the other gradient benchmarks note. So I want to check after the loop, untimed, that the sprite no longer holds only 0xFFFFFFFF. If it still does, I fail the benchmark and skip Report.

I will reuse the shared bench::HoldsDrawing and bench::Fail helpers so the check reads like its siblings, with the same message, "the gradient drew nothing". I won't write a pixel compare per file. Checking after the loop adds no cost to the measured time. One edge case still needs a look: a gradient whose colours could all land on 0xFFFFFFFF. The RGB corners here are not white, and the colour-model arguments probably aren't either. A test should pin down that a gradient that draws nothing fails the benchmark and one that draws passes.